Several option spin boxes can show a value other than the one the programmer actually gets: the item-count limit, the power-up time and the start and remove delays. A time that is not a whole number of the programmer's unit is silently rounded down when it is sent, but the box keeps showing what was typed. Text that is not a number leaves the old value on screen while something else is sent. After settings are collected, each of these boxes should show exactly the value sent, so the operator can trust what the screen says.

Right now CollectSettings reads SpinEditPow, SpinEditIn and SpinEditOut through SpinValue and divides by kPowerUpUnitMs or kDelayUnitMs. The result is cast into PowerUpTime, StartDelay and RemoveDelay. The division truncates, but nothing writes the result back, so the box keeps the typed milliseconds. SpinEditNum is read only when CheckBoxCtrl is checked, and only as a plain number. The same gap applies to text that does not parse. With the default correction mode, Qt puts the previous value back when focus leaves. That is probably not what SpinValue made of the text, so the screen and the sent setting differ.

I want one small local helper that reads a box, divides by its unit and sets the box to units times unit. Each field then takes its value from the helper's return, so what is shown and what is sent come from the same number. The count limit uses a unit of 1, which only normalises the text. I read it every time, even when the limit is off, so the box is corrected either way. Only the values stored in CountLimit and CountLimitOn still depend on the checkbox. I do the multiplication in long long to avoid overflow. The spin boxes are built in a shared constructor helper, and there I switch the correction mode to CorrectToNearestValue. Then invalid text, or a number below the range, becomes the minimum when focus leaves, which is presumably how the options read it.

One edge case still needs a look. If a range minimum is not a multiple of its unit, units times unit could fall below it, and I need to check what SetSpinValue does then. Tests should cover a few cases. A delay between two unit steps should read back as the truncated value. Non-numeric text should show the same value that was sent. With the limit off, CountLimit should still be kNoCountLimit.